When plugins fail to restart after reconnecting to the gateway, the window only gets a preformatted English sentence on "app:error". The page cannot word the failure itself, because it does not know what kind of failure it is or which plugin it concerns. The error should reach the page carrying that.

Right now reconnectAfterGateway passes restartBusPlugins a callback that takes a plain string. That string is built as "start plugin {name}: {message}", and it is both logged and broadcast as "app:error". Other "app:error" emitters (startup failure, the listen error, startEnabledPlugins) are moving to broadcast json(ErrorMembers(err)). The bridge reply now carries kind, subject and reason taken from WindowErrorOf. So this path is the odd one out.

restartBusPlugins is changing to report an Error built by PluginStartError. My callback therefore takes const Error&. It logs err.Message(), which keeps the old log text. It broadcasts json(ErrorMembers(err)) instead of the raw text. I need core/window_kinds.h for those helpers. The null checks on logError and hub stay as they are. The restartBusPlugins test should pin four things: the kind is kind::kPluginStart, the subject is the plugin name, the reason is the underlying message, and Message() still reads `start plugin "dade": no channel`.